When `write` sends a setup file and the block itself goes through, but the date and time writes that follow it fail, the command still exits with status 0. Write All deliberately carries on past a failed date write, as the window does, so the failure message appears but the exit status says nothing went wrong. Any script calling the CLI then treats a partly failed write as a success. Such a run should end with status 1 and the date-write failure on stderr. I also want a test confirming that `--trace` shows every exchange of a `set`, including the last one.

The refused-Write-All test currently covers three ways the block can fail, among them the CAJ switch being off and the indicator staying silent to the kWriteAll request. Each case runs `write setup.stx --verify` against the simulator and checks three things: status 1, the expected refusal text in stderr, and no kAllValuesMatch line in stdout, because nothing should be verified after a refusal. No case covers a block that is accepted followed by a failed date or time write. That gap is where the bad exit status goes unnoticed.

The cause is in the CLI. Write All reports the failed date write through the console feedback and then keeps going, so the handler returns kExitOk. I could thread a failure flag back from the write-all path, but the same pattern could appear in any command that reports a problem and continues. A more general fix works at the end of RunCommand. It looks at the messages collected since `first`. If any of them is neither kSuccess nor kQuestion, an OK status becomes kExitIndicator. `display` is left out, as it already is for the stop case. A status that is already non-OK stays as it is. Questions don't count as failures, because prompts are normal during a write. One risk remains: some command may emit a warning-type message on a clean run and would now exit 1. I still need to check which message kinds the other handlers produce.

For the test, I add a case named date_and_time_writes_silent. It puts a silence fault on sim::RequestKind::kWriteParam and expects kDateWriteFault in stderr. The date write probably travels as a parameter write, and that is why I'm including setup/param_codec.h here. I need to confirm that the fault constant and any related helpers actually come from there. This case reaches the verify step, so the "no kAllValuesMatch" check no longer applies: all values may really match, and only the date part failed. A per-case `blockSent` flag, defaulting to false, skips that single assertion and keeps it for the refusal cases. Status 1 and the error text are still checked for every case.

While I'm here, I'm also tightening SetSaveAndKeysReachTheIndicator. It runs `set` with `--trace` and expects "write F2.1 = 1", the final exchange, to appear in stderr. That guards against the trace dropping its last entry. The existing checks for the write-success text and the saved values stay as they are.

There is also a formatting change in the fleet inventory cases. The same_port_twice and bad_row_file rows now fit on fewer lines, and their contents are unchanged. The assertions that must hold are these: a silent parameter write after an accepted block gives status 1 with the date-write fault text, the refusal cases still never print the all-match line, and tracing includes the final exchange.